When the player asks for a window size that the monitor or graphics driver cannot show, through the config file or the console, the window ends up at a different size. The config still records the requested numbers, so the file and the screen disagree, and the next start asks for the impossible size again. The saved custom width and height should always match the windowed size the player actually sees, both at startup and after a resize. A size of zero changes nothing. Fullscreen startup must not write the monitor's resolution into the custom size settings.

Today `SetResolution` returns early when there is no window or when `SetClientSize` reports no change. Otherwise it writes the requested `p_Width` and `p_Height` into `k_ConfigCustomWidth` and `k_ConfigCustomHeight`. The window now clamps client sizes to what the current monitor and the GL driver can draw, so the store keeps a request that never happened. `Initialise` reads the real size into `m_StartWidth` and `m_StartHeight` but never reconciles the store, so a configured size the window could not take survives in the file.

I plan to add a small helper that reads `GetWindowSize()` and writes both entries from it. Each entry is written only when its text differs from what the store already holds. That probably avoids marking the config dirty, or rewriting the file, when nothing changed. `SetResolution` calls it when `SetClientSize` reports a change, or when the request was non-zero. A request that was clamped down to the current size can report no change while the stored numbers are still stale. A zero request is refused and leaves everything alone. `Initialise` calls the helper only when `GetWindowMode()` is `k_WindowModeWindowed`. In fullscreen the size is the monitor's, and storing it would overwrite the player's own custom size. That needs the `WindowSettings` header for the mode constant, and the helper has to be declared in the class.

Tests should pin down several cases. An oversized request leaves the clamped size in both entries. A zero size, or a malformed console argument, changes neither the window nor the store, and the console answers with a single yellow usage line. A fullscreen start leaves the custom entries untouched. A request that matches the stored size does not rewrite anything.